The game checker's music check decides whether a song is playable by opening it through the emulated MCI device. That mixes the machine's state with the file's. It should judge only the file, so broken or non-MIDI songs are reported the same way on every machine.

Right now checkMusic switches on offline rendering and sends an "open … alias MIRUTENA_CHECK" string through media::mciSendStringA. It closes the device if the open succeeds, switches offline rendering back off, and reports music-unplayable only for MCIERR_INVALID_FILE or MCIERR_FILE_NOT_FOUND. Any other error is treated as belonging to the machine. The weakness is that a full device open drags in synth setup. When that setup fails first, for example with no soundfont, the file's own fault is probably never reached, and a broken song slips through. I would rather have the media layer answer one question directly: does it refuse this song? A single mciRefusesSong call does that, and because the same layer makes the decision for the game, the checker and the game agree on what counts as unplayable.

The quote guard stays unchanged, and so does QuietStderr, because FluidSynth's libraries may still print as they load. If offline rendering no longer needs fluid_settings_foreach_option, I drop it from the loaded symbol list. I also still need to check whether mciUseOfflineRendering has any other callers. Tests should confirm that a non-SMF file is flagged and a valid SMF is not. They should also fix what happens to a missing file, which the old code flagged, and show that the verdict does not depend on whether a soundfont is present.